In BBDizaWalk, StepForward and StepBack carry two copies of the same stepping loop. They differ only in whether they call NextLine or PrevLine. Any fix to the stop-and-restore behaviour has to be made twice, and the copies can drift apart. I want one shared body, with both directions behaving exactly as they do today.

Today StepForward handles a negative n by delegating to StepBack(-n), and StepBack handles a negative n the other way round. Each then loops up to n times. Before every step it saves current and subLines. If NextLine or PrevLine fails, or IsLine is false afterwards, it restores both saved values and stops. It returns how many steps succeeded. The two loops are identical except for the call. The mutual delegation also means each function's sign handling depends on the other.

I'll add one private helper, Steps(n, forward), declared next to LoadItem in the header. It holds the single loop and picks NextLine or PrevLine from the flag. Both public functions become one-liners that map the sign of n to a count and a direction, so they no longer call each other. I'm using a bool flag rather than passing a member-function pointer because it keeps the call readable.

The edge cases stay the same. n of zero returns zero. A failed step is undone and not counted. Tests should check that a negative count steps the opposite way. They should also check that running into either end returns the partial count, with current and subLines left at the last valid line.